The Corvix control plugin can only be searched for in one folder, or, if no folder is given, in the program folder and its "plugins" subfolder. An installed program may keep the plugin elsewhere. The host should try several folders in order. When the load fails, the error should name every folder that was tried.

Today CorvixHost keeps one folder in m_dir. candidateDirs turns a non-empty folder into a one-element list, and otherwise returns the application dir and its "plugins" subfolder. loadPlugin already walks that list and records what it tried, so the lookup itself handles many folders. Only the constructor, the stored member and the single folder that candidateDirs takes limit it to one. I'll change the member to a QStringList m_dirs and add a constructor that takes a list. candidateDirs will take the list and fall back to the defaults only when the list is empty. The existing QString constructor will append its folder only if it is non-empty, so an empty argument still means the default search. The wizard will then pass in its list of plugin folders.

The test should check two things. First, with two empty temporary folders the load fails and errorString contains both native paths. Second, when an empty folder comes before the real plugin folder, the load still succeeds.